The ship pack functions take the whole program session, so anything that loads or queries hulls drags in the entire session and its headers. They should need only the pack-related state, so that object code and the universe writer can use them without depending on everything else.

Today LoadShipPacks, HullKnown, LoadHull and ShipPackPath in this header all take a forward-declared Session. The implementation file includes "session.h" even though it really only touches the pack and universe tables, such as s.tables and s.packs.scratchHull. Other parts are being narrowed the same way. NewShip and TrimShip move to an ObjectSession, WriteUniverseFile and RaceListText move to a PackSession, and LocateDefaultFiles moves to a UniverseSession. So this header should declare and take PackSession in place of Session.

The call sites are the parts to watch. NewShip and NewDefaultShip call HullKnown with an ObjectSession, so ObjectSession probably has to convert to, or derive from, PackSession. I still need to check that, along with any remaining callers that pass a full Session. The comment on LoadHull about s.packs.scratchHull still holds. A test should pin down that HullKnown and LoadHull give the same results as before when run on a PackSession alone.